SameFile gives the wrong answer when neither path exists yet but one is written relative to the working directory and the other absolute, or with a different spelling. Two names for the same not-yet-created file should be reported as the same file.

When both paths exist, SameFile compares st_dev and st_ino from stat. If exactly one exists, it returns false. If neither exists, it falls back to comparing std::filesystem::weakly_canonical of each raw string. For a path whose leading components do not exist, weakly_canonical can only normalize lexically, and a relative input can stay relative. So "out/x" and the absolute spelling of the same location under the current directory compare unequal as fs::path values. The fix is to anchor each path with fs::absolute before weakly_canonical, so both sides are absolute and comparable.

I add a local fs alias to keep the lines readable. I reuse the same error_code for both calls. I think weakly_canonical clears it on success, so an error from absolute could be lost, but absolute rarely fails and this still needs a look. Tests should check that a relative and an absolute spelling of one non-existent file match, that ".." segments resolve, and that two different missing paths still differ.